Jet queries often declare form-control parameters such as [Forms]![Main]![MinQty] in their PARAMETERS clause. Today the translator reads only a single bracketed name there, so such declarations fail to parse. Also, when a saved query is read as a table inside another query, its declared parameters become separate numbered slots instead of being asked for as the outer query's. Both cases should translate correctly, as Access runs them.

Right now parameters() takes one name with takeName and numbers it by m_parameters.size() + 1, appending its type to m_parameterTypes. A name like [Forms]![Main]![MinQty] stops after [Forms], and then the "!" is not a type word, so it fails with "expected a parameter type". I'll read the name as a chain: after the first name, keep taking a "!" or "." together with the following Name or Word token, so the whole text, separators included, becomes the key. I require the token after the separator to be a name so that a stray "." isn't eaten. The duplicate check still uses the upper-cased whole name.

For nesting, the inner translator has m_outer when it reads a saved query. There each parameter should be declared on the outer translator through declareParameter(name, type). That returns the outer slot number, so the same name reuses one ?n. The inner m_parameterTypes is then copied from the outer translator's list so lookups by index agree. The size check after "(" is unchanged. Tests should cover a dotted or banged PARAMETERS name referenced in WHERE, a duplicate chained name, and a saved query with parameters read from an outer query sharing a name.